The data generator loads its DejaVu fonts from fixed absolute Debian paths, so it fails on machines or build environments where those fonts sit elsewhere. A user should be able to point it at another font folder through an environment variable, with the Debian location kept as the default.

Today CFont takes a full path and hands it straight to FT_New_Face. The three font constants in the header are complete absolute paths under /usr/share/fonts/truetype/dejavu. Anyone without Debian's fonts-dejavu-core in that exact place gets a face that never loads, and ok() reports false. I want the constants to hold only file names, with the folder kept separately in kFontDir. A fontPath helper joins a folder and a file name, preferring FJOLBAR_FONT_DIR when it is set and non-empty. An empty value falls back to the default rather than producing a path beginning with "/".

CFont then takes a font name and builds its path internally, so callers keep passing kFontBold and the other names unchanged. fontPath is declared in the header so that other code, probably the generator's startup checks, can report or test each font in kFonts before painting. I still need to check every other CFont caller for full paths. A test should pin down the default folder, the override taking effect, and an empty override falling back to the default.